Diffing highly repetitive texts, such as long runs of one character or a short unit repeated thousands of times, can take far longer than the configured diff timeout. The deadline is meant to bound the whole diff, but some stages ignore it, and the substring search they depend on can become quadratic on periodic input. Since texts can reach megabytes, one such pair can stall the caller. I want diff_main and delta generation on periodic inputs to finish in bounded time while still producing diffs that reconstruct both texts exactly. The public cleanup_semantic and common_overlap functions should keep their current behaviour.

index_of uses Horspool with shifts keyed by the low byte of each code unit once the pattern is longer than 16 units. When the last code unit matches, it compares the first m−1 units in full. On periodic text the last unit matches at nearly every alignment, the comparison runs almost the whole pattern, and the shift is small. That costs roughly text length times pattern length. Three callers make it worse. half_match_at calls index_of for every occurrence of a quarter-length seed, and in repetitive text that is almost every position of shorttext. common_overlap grows its pattern one unit at a time and searches again each time. cleanup_semantic, which line_mode calls, runs common_overlap on every delete/insert pair. None of these checks the deadline.

For index_of I want a hard linear bound that does not depend on a clock. I will keep Horspool because it usually skips ahead and is fast on ordinary text. I will count the code units compared during verification against a budget of four times the remaining text plus a constant. If a verification goes past what is left, the search restarts with Knuth-Morris-Pratt from the current position. Starting there is correct because every earlier alignment has already been rejected. To get the count, I will replace the char_traits compare with an explicit loop so the matched length k is known. Using KMP for every search would give up Horspool's skipping, and a deadline check inside index_of would need a deadline that most callers do not have. The KMP border table can use uint32_t entries to save memory.

The search can be linear and the outer loops still quadratic, so half_match_at and common_overlap need the diff's deadline. half_match_at will take the deadline and check it after each hit, before scoring that hit, keeping the best split found so far. If nothing was recorded, the function probably returns no half match, and compute falls through to bisect, which is fine. half_match and compute pass the deadline down.

For the overlap, common_overlap_until takes a deadline and returns the best overlap found once it expires. A shorter overlap is still a real overlap, so cleanup_semantic only becomes less thorough and the diff stays correct. The same applies to cleanup_semantic_until, which line_mode calls with its deadline. The public common_overlap and cleanup_semantic become thin wrappers that pass Clock::time_point::max(), so their results do not change. The new functions go in an anonymous namespace, with forward declarations near compute, because line_mode is defined before them.

Edge cases: index_of already clamps from and returns early when the pattern cannot fit. The budget subtraction only runs when k does not exceed the budget, so it cannot underflow. The KMP fallback sees only patterns longer than 16 units, so border[k−1] is always valid. When the deadline has already passed, half_match_at stops at the first hit, and common_overlap_until returns 0 at once.

The tests should use periodic pairs: "ab" repeated with a character added at one end, the same text with insertions at the start, middle and end, swapped blocks of "abc" and "abd", and long runs of "a" with the "b" moved by one. For each pair, diff_text1 and diff_text2 must rebuild the inputs, and applying make_delta's output must give back the second text. This shows that cutting searches short still gives valid diffs, and that these inputs now finish.